Directory publish and read run crypto operations (key derivation, nonce derivation, sealing and opening) that can leave entries on the crypto library's per-thread error queue, or be confused by stale ones. This is most likely when a tampered blob fails to open. Both calls should leave the caller's error state as it was, matching the other crypto-using modules.

Today `publish` builds the signed record, derives `record_key` with `dir_key` and the nonce with `dir_nonce`, then seals. `read` rejects blobs shorter than `kShortestBlob`, then derives the key and calls `crypto::open`. Nothing scopes the library's error queue around this work. A failed open on a damaged blob probably leaves entries behind that a later, unrelated check in the caller could misread. I'll use the shared internal error-queue guard the other modules use, as a const RAII local: construct it where the crypto work starts and let scope exit handle the restore. That is better than scattered manual clearing, which early returns could skip.

In `read` the guard goes after the size check, so a cheap rejection never touches the queue. In `publish` it goes right before the key derivation. `publisher.sign` runs earlier and outside the guard, which needs a look: it is probably covered inside identity. A test should seed a marker error, call `read` with a tampered blob, and confirm it returns nullopt with the marker still present and nothing added. It should also check that `publish` followed by `read` still round-trips.